The parser does not build with Clang. It sets its short-string size from std::string().capacity() in a constant expression, and Clang rejects that with libstdc++. The file must compile under both compilers, and GCC should still verify the figure.

Right now kShortText is a static constexpr member set to std::string().capacity(). It tells the string scanner how many bytes a string holds inline before it needs a block of its own. GCC accepts this as a constant expression. Clang, working with libstdc++, does not, so the whole file fails to compile there. Both compilers use libstdc++ in this build, and that library's inline room is 15 bytes, so I can write 15 as a plain constant. The figure only steers a speed choice. If it were wrong, strings would still parse the same, just more slowly.

A hard-coded number can drift if the library changes. To guard against that, I keep a static_assert against std::string().capacity() and compile it only when __clang__ is undefined. GCC then still checks the figure, and Clang skips the check. A comment should say all of this. No runtime test needs to change, because behaviour stays the same. What matters is that the file builds under Clang and the assertion holds under GCC.